The capture coordinator is wired to nine whole services (history store, settings store, notification service, permission manager, pin manager and the rest), even though it uses only a small part of each. That makes it hard to test without building the real services, and hides what it actually depends on. It should depend only on what it uses, one role per collaborator. Separately, the launch warnings here still go through our own localization wrapper with `%@` placeholders. They should use Qt's ID-based translation, so the standard Qt tooling extracts and translates them like the rest of the UI.

Today `AppServices::setup` hands the factory's `makeCaptureCoordinator` a bundle of concrete objects: the screen capture, OCR, code scan, history, settings, clipboard, notification and permission services plus the shared pin manager. The coordinator stores each as a reference. Its header names every one of those classes, and its implementation includes all their headers. A coordinator test therefore drags in the history store, the settings store and the pin manager. There is also no single place that says which slice of those services a capture really needs: recording an entry, reading a few settings, showing toasts, checking the screen-recording grant, pinning a result.

The coordinator will instead take role types: `ScreenSource`, `TextRecognizer`, `CodeScanner`, `CaptureRecorder`, `CaptureSettings`, `TextClipboard`, `CaptureToasts`, `ScreenRecordingPermission` and `CapturePinner`. The screen capture, OCR, code scan and clipboard services can probably serve their roles directly, so I keep passing them as they are. I still need to check that each one really derives from its role. The other five are broad services where the role is a narrow view. I don't want to make `HistoryStore` or `PinWidgetManager` inherit capture-specific interfaces, because that would pull capture concepts into history and pins. So I build one adapter object in `setup`, owned through a `unique_ptr`, that wraps those five and exposes `recorder`, `settings`, `toasts`, `permission` and `pinner`.

Ordering matters. The adapters must be built after the history store, pin manager, notification service, permission manager and settings store exist, and before the coordinator. The existing comment already says the pin manager is taken first. The adapters must also outlive the coordinator. I need to declare the new member before `m_captureCoordinator` so that destruction runs in the right order, and I should check any explicit teardown in `AppServices` as well. The factory's parameter struct changes to the role types, and so does every other place that constructs a coordinator, tests included.

The warnings move from `L10n::text`/`L10n::format` to `qtTrId`. Each call gets a `//:` comment for the translator and a `//%` line for the source text. `%@` becomes `%1`, filled through `.arg`. The set-aside path is the only argument, so `.arg` does no further substitution inside it. Where the call sits directly under an `if`, the comments go between the condition and the statement, which is harmless. One catch: `qtTrId` returns the bare ID when no catalogue supplies the string. The build has to run lupdate/lrelease in ID-based mode and load a base-language catalogue, otherwise users see "notification.history_in_memory.title". The history set-aside warning in the app delegate gets the same treatment. Once nothing includes `platform/l10n.h` any more, the wrapper may be removable, but that needs a search first.

Tests should build the coordinator from fakes, one per role, with no history store, settings store or pin manager. Those tests should confirm that toasts, recording, permission checks and pinning reach the right fake. On the localization side, a check should show that the settings-set-aside warning contains the actual path in place of `%1`, and that with the shipped catalogue loaded, the three warning titles and messages come back as text rather than as their IDs.